After `nurvex index` re-indexes a project, vectors for chunks that no stored file uses any more can stay in the vector store. A stale run can also wrongly delete a vector that a server running beside it has just stored. The store should end up matching a fresh index of the same tree: a vector for each chunk in use and no other. Pruning must never take a vector another writer still needs.

The vector store can delete one vector by hash id, or a list of them with at most one write. A caller that wants to drop unused vectors has to work out that list from its own earlier view of the files. By the time the write happens, another writer may have stored chunks whose vectors share those ids. That caller's list is then stale. I want the choice of which vectors to drop made on the vectors as they are on disk, under the root's write lock. So I am adding a predicate-based delete_vectors_if beside delete_vectors, taking a std::function over the hash id. That means including <functional>, and while I am there I am putting <optional> back in sorted order.

If no vector held now is named, the method takes no lock and writes nothing. It returns the count removed, with 0 when the write fails, and the failure is logged. It cannot join a write batch, because the batch would hold the predicate after the call returns. The CodingAPI side builds the predicate from a snapshot taken earlier: a vector is dropped only if it is in that snapshot and no chunk uses it now, so later vectors are left alone. A test should replay a git history, and also run the index while a server stores files beside it. It should then check that the store's chunks, vector marks and vector count match a fresh index.